When an older station's data is copied into the new store, text that was typed there can still carry control characters: escape, backspace, DEL, bell, and marks that reorder a line. Those characters come across unchanged today. They should be dropped during the copy. The notes field is the one exception: it keeps its line breaks, and a CR LF pair becomes a single newline. Without this, stray characters reach names and notes and can garble what the screens and reports show.

Right now copyTable reads each row and appends q.value(i) to the batch exactly as it comes, so any string column, such as apellido, reaches the target with whatever control characters the old station stored. The copy test seeds abonados with clean demo values and checks the copied tables, the per-table progress and the rows table by table, so this never shows up. I want to clean every non-null string value while the rows are copied, using the same text rule the forms probably apply to typed and pasted input. In practice that means sending it through textrules::withoutControls and keeping line breaks only when the column is observaciones. Binary columns like memoria in abonados_imagen are not strings, so checking the type leaves them alone, and nulls such as piso stay null.

For the test, I put controls into subscriber 1 in the source. In apellido that is ESC, U+202E, and DEL. In observaciones it is CR LF followed by BEL. After the copy I check that apellido || '/' || observaciones reads "DEMOSTRACIÓN/UNO\nDOS". That covers the right-to-left override, the dropped DEL, the CR LF pair folded to one newline, and the trailing BEL removed. The rowsOf loop compares the target to the source table by table, so I have to write the cleaned values back into the source first. Otherwise the loop would flag a difference that this change causes on purpose.